Replaying an earlier run's outbox reads a fixed number of rows at a time however large each row is, so a replay's memory grows with row sizes. The replay should also stop a read at a bound on content bytes, letting a single oversized row come alone, and must still recognise when the outbox is really exhausted. Separately, an entry taken out of flight keeps looking as if it were in flight.

Today `Connection::read` asks the store for at most `OUTBOX_REPLAY_LIMIT` rows after the cursor and sets `exhausted_` when fewer rows came back. Once a read also stops at a byte budget, a short batch no longer means the outbox is empty. So I want the store to report whether more rows lie beyond the batch. Counting bytes on this side would not help, because the rows would already be in memory. I'll add a bounded read that takes both the row limit and a byte limit and returns the rows plus a `more` flag. It must always return at least one row, even one larger than the byte bound, or the replay would stall. The cursor still advances over each returned row.

While here, `set_flying_locked` only sets the state when flying becomes true. Clearing it drops the hold but leaves `state_` at in_flight, so the next call sees `was` as true. It should move to waiting until the caller places the entry. The replay test should hold an edit on the path of an earlier, undeleted large row. It must check that this edit goes once, after its own row, and only its "v1" sends count, since the fake keeps only the start of large rows.